In a clue's numbers line, a reference to no letter square (only a damaged file has one) currently becomes an empty text. Joined by single blanks, that collapses the line and throws off letter counting. Such a square should keep its place with three blanks, so the blanks still count letters.

Right now AnswerNumbersLine builds each entry through a small lambda. It calls PrintedSquare on the reference and returns numbers.Texts[column][row] on success, or an empty string otherwise. The texts are then joined by one blank. An empty entry therefore leaves only the joining blanks behind, so a reader counting letters from the line gets a wrong count. The same thing happens when PrintedSquare succeeds but the stored text for that square is empty. I treat both cases as "no letter square" and return three blanks in place of the text.

I'm putting this in the lambda rather than in the join. That way every entry keeps exactly one slot, and the blank-joining logic stays as it is. The header comment also needs updating: it now says a reference outside the grid has an empty text, and it should say such a reference stands as three blanks. A test should build a line where one reference falls outside the grid, or hits a square with an empty text, and check that it shows three blanks between the single-blank separators. Valid lines should come out unchanged. Whether the line is still empty when the first AnswerMap entry is 0 depends on code further down the function, so that also needs a look.